In GamePadDevice::Read, the one-line helper lambda for reading controller buttons is too long for the project's line-length and formatting style. It should be rewrapped to match the rest of the file and keep formatter checks quiet. Behavior must not change.

GamePadDevice::Read bails out early unless status_ is kAnswered and joystick_ is set. It then calls SDL_JoystickUpdate, and when controller_ casts to an SDL_GameController it defines a small lambda, button, that captures pad and returns whether SDL_GameControllerGetButton reports a nonzero state. That lambda sits on a single long line, which probably goes past the column limit the formatter enforces and stands out against the surrounding wrapped code. The need is purely stylistic.

I am keeping the lambda as it is and only breaking its body onto its own line with a closing brace, which is the layout a formatter would produce. I am not inlining the calls or turning it into a member function, because that would touch more code for no gain. The capture, the comparison against zero and the uses for the axis and button fields all stay the same, so no new test is needed. Existing readings of button1 from SDL_CONTROLLER_BUTTON_A should behave exactly as before.